The project tree's context menu only offers adding files one at a time, and nothing lets a user keep an entry in the project while leaving it out of builds. Users want to right-click a file category (C sources, LLVM files, ASSM sources, binaries) and add a whole folder's files at once. They also want to right-click an entry and exclude it from the build, or include it again later, without removing it.

Today NodeMenu builds the node's menu in two passes. The first loops over the compile commands, the per-category Add commands and SaveProject, and shows each one that NodeMenuOffers allows for the node. The second shows Remove and Rename when they are both offered and applicable. The project menu is getting "Add folder...", "Exclude from build" and "Include in build" actions. The tree menu does not reach any of them, because it only walks fixed lists of commands. So I put AddFolder into the first loop, just before SaveProject. I put ExcludeFromBuild and IncludeInBuild ahead of Remove and Rename in the second loop.

The second loop goes through `offered`, which also checks CommandApplies. That is where the two exclusion commands need to be. CommandApplies makes them mutually exclusive on a node's Excluded() state, so each entry shows at most one of them. AddFolder's visibility is left to NodeMenuOffers, which limits it to the folder categories. The logic itself lives in other files. A test should check which tree-menu entries appear, and in what order, for a source node, an excluded node and each category node.